Removing rows from the file list still searches, erases and re-keys the per-row notes even when no row carries a note, which is the usual case. Removal should skip all note bookkeeping when there are none, while keeping row keys and any existing notes exactly as today.

In FileList::removeRows I erase the rows, then compute the key range from firstKey_ plus row to that plus count. I drop every note in that range. If the gap is at the top, I just move firstKey_ to the end of the range. Otherwise I walk each later note, extract it and re-key it so it follows its row up. All of this runs whether or not notes_ holds anything. With an empty notes_ it does nothing useful, but it still does the lookups on every removal, and the common case is a list with no notes at all.

So I'm guarding both note steps with a check for an empty notes_. The row-0 branch must stay unconditional, because firstKey_ has to advance even when there are no notes. Folding the emptiness check into the else condition keeps that branch as it is. A test should pin down three cases: removals with no notes keep the rows and firstKey_ right; with notes, notes in the removed range go away and later notes still follow their rows; and removing from row 0 still advances firstKey_.